The tag writer can be handed a tag body too large for an FLV tag's 24-bit size field. Today it writes it anyway: the size wraps and everything after that point in the output reads as garbage. The writer should refuse such a tag with a clear error and write none of it. The error should name the output file the user asked for, not the temporary file being written, so that they know which output failed.

Right now `TagWriter` is built from an `OutputFile` alone and puts the body length into the tag header's 24-bit data size without checking it. A larger body silently truncates the field. Readers then walk off into the body at the wrong offset, and the file is corrupt from that tag onward. The check has to come before any byte is written: header, body and trailing previous-tag-size all stay out, and `position()` stays where it was. That way a caller that catches the failure does not leave a half-written tag behind. A body of exactly `TagHeader::kMaxDataSize` still fits, and only one byte more is refused.

The diagnostic needs a path, and that is the awkward part. The `OutputFile` being written is usually a part file, while the user only knows the final name. Reaching into the output file for its path would name the wrong thing. So I give `TagWriter` a second constructor argument: the path to report. The refusal is a `Code::TagTooLarge` failure with `output` set, `path` set to that name and `count` set to the body size. Every other place that builds a `TagWriter` must now pass the output's real name; the joiner and the append path probably do, and each still needs a look. In the test I write into `out.part` but give the writer `out.flv`. I check that the diagnostic names `out.flv`, carries the body size as its count, and that the writer's position is still zero. The existing copy-versus-write test just passes each file's own path.